A new line-by-line, screen-reader-friendly mode is coming, and it also has to react to terminal signals. Today the decision of what each signal means, including ignoring keyboard signals right after an external program runs, lives only inside the full-screen loop. That logic should be shared so both modes behave the same.

Right now `Loop::handleSignals` switches on raw signal numbers. SIGWINCH sets `resized`, and SIGTERM and SIGHUP always call `dieBy`. SIGINT and SIGQUIT call `dieBy` only when `afterExec` is false, while SIGTSTP and SIGCONT suspend or resume under the same guard, since the keystroke was meant for the program that had the terminal, as with system(). A line-oriented front end would have to copy this table. Worse, it would copy the `afterExec` subtleties that are easy to get wrong.

I'll classify the signal next to `SignalWatch`, in a free function `AskOf(sig, afterExec)` that returns a small `SignalAsk` enum. Resize and End are decided before the `afterExec` check, because a resize or a hangup still matters after an editor exits. Interrupt, Stop and Continue become Nothing after exec. Any unknown signal is Nothing. The loop then switches on the enum, so its own `afterExec` checks go away. Tests should cover each signal with `afterExec` both true and false.